The updater's check on payload file names, done before anything is written, lets through names that Windows would not store as given. It accepts device names such as "nul.txt" or "COM1.tar.gz", names ending in a dot or a space, characters like "?" or "*", and empty or "." path parts. It also misses the case where one entry sits inside another as if it were a folder ("a" and "a\b"). The packer checks names by its own separate logic. Both tools should follow one rule, so that a payload the packer builds is never refused by the updater, and a bad name is caught before any install starts.

Today payloadNamesAreSound asks isSafeInstallName about both the entry name and the name it is staged under. It then compares each staged name with the two side file names using a file-local sameInstalledFile. In a pairwise loop it refuses two entries with the same canonical name, or one entry whose name equals another's name plus kTempSuffix. The canonical form comes from a local canonicalName. That function lowers the name, treats "/" as "\", trims trailing dots and spaces from each part and drops empty parts. isSafeInstallName keeps names inside the install folder, but that is all it checks. A name like "con.arc", "a.bin." or "a?b" passes. Windows then opens a device, stores the file under a different name, or fails partway through an install. Nor does anything notice "a" next to "a\b": committing "a" would act on a folder.

The packer in planPack does its own version of this, with sameInstalledName and a hand-built ".tmp" name. The two checks can drift apart. So I want the naming rule, and the canonical form it depends on, to live in the shared entry-name code. There, installNameProblem answers "is this single name acceptable" and installNameClash answers "do these two names get in each other's way". The updater and the packer then call the same functions. canonicalName and the temp-suffix constant move out of this file along with that logic, so sameInstalledFile goes too. I could patch the extra cases in here instead, but that would leave the packer's copy wrong and double the drift.

Here, any result other than NAME_OK refuses the payload, for the entry name and the staged name alike. The updater only needs a yes or no, so it passes nullptr for the position pointer. The side-file check becomes installNameClash(name, side) != NAMES_APART. The pairwise loop now runs over every ordered pair with j != i and refuses on any clash. The clash is not symmetric: "x" against "x.tmp" differs from the reverse, and so does the folder case. Checking both orders covers both. The old explicit snprintf into a kMaxPath buffer for the temp name disappears, so I still need to confirm how the shared function treats names too long for its buffers. It should refuse them rather than call them apart.

The edge cases I care about are mostly in the rule itself. Device names count in any part and any letter case, with any extension, and with spaces before the dot ("nul .txt"). But "com10", "console.dat" and full-width letters are not devices. ". ." is taken for "..", so it has to be refused as leaving the folder. A double-byte character whose trail byte is 0x5C or 0x7C must not be read as a separator or as "|". The old canonicalName used isLeadByte with a check that the next byte is not zero, and the shared one should pair bytes the same way. A last "." or " " is always a real character, because those bytes are never trail bytes.

The comment above payloadNamesAreSound needs rewriting to state the broader rule, including the folder case. It should also say that entry names are checked alongside staged names. In planPack, the comparison becomes a switch over the clash result, with a message for each kind, and keeps the j > i guard so a same-name pair is reported only once.

Tests should pin the single-name rule case by case: the kind of problem and the offset of the offending part or character, with and without the position pointer. They should also cover clashes in both orders: same file under different case or trailing dots, the temporary name, and one name nested under another as a folder.